The view-window culling test covers a quad with one corner behind the eye, but not a quad straddling the eye that really crosses the line of sight while its projected corners box the pixel out. Such a floor must be kept, or visible geometry disappears.

The table in the MapRender view-window test already has "a corner behind the eye" expected as true, true. So a quad reaching behind the eye is probably meant to be kept whatever its projected box says, and only quads wholly in front of the eye may be left out when their box misses the pixel. The risky shape is a floor running from above the view in front of the eye to behind it. Its far corners project to (33, 62) and (67, 62). Its near corners, pushed through the eye, land at (0, 75) and (100, 75). The box of those four points misses the pixel, yet the floor crosses the line of sight at about z = -0.67. Any culling that trusts the projected box for such a quad would drop a visible surface.

I add this floor as a case, expected true, true like the other behind-the-eye case. I keep its coordinates and the projected points in a comment, so a reader can see why the box check must not decide it. I still need to check whether the culling code already keeps this quad. If it does not, it must treat any quad with a corner behind the eye as kept before it looks at the box.